When two logs are compared aligned by their fired records, record numbers in A and B no longer match, so highlighting B's table by A's record numbers marks the wrong rows. Each table should highlight its own records of every differing pair. The byte headings and names should also be usable outside the table header.

Today SetComparison takes only the comparison and fills differing_bits_ at difference.record for each RecordDifference. That is right for A, and it was right for B while comparisons paired records by number. Now that pairs can be shifted, B's differing record sits at difference.b_record. The model needs to know which log it shows, so I'm adding a Side enum (A or B) as a second parameter and choosing the index from it. I prefer this to building a remapped copy of the comparison for B. The None case still clears the bits, and dataChanged still repaints the backgrounds. Every caller of SetComparison has to pass a side. Probably the browser passes A for its own table and B for tblCompared, but that needs a check.

Separately, the "R0".."SF" heading and the "Send[2]"-style name live inline in ByteHeader. The per-byte strip will probably want them, so I'm pulling them out as static ByteHeading and ByteName, and ByteHeader will call them. A test should check that with a fired-record shift, B's highlighted row is b_record, not record.